A texture cache that answers slowly but never stalls, sending a few bytes a second, can hold up a conversion run with no bound on the time. Each transfer should end within a deadline based on its size, as well as the stall limit. The failure should be warned about once, and the rest of the run should go on without the cache.

The cached-conversion test for a failing cache already covers a server that stalls, one that sends garbage, and one that redirects to plain http. For each, it checks three conversions that each write their target, a single warning, and that the cache is not asked again. What it does not cover is a peer that keeps the connection alive with a trickle. Such a peer never trips a no-data limit, so only a whole-transfer deadline can end it. The client tests now describe such a deadline: with a stall limit of 1 s, a 64 KiB payload gets 2 s. I want the conversion path tested against that as well, and a warning count alone would not show how long the run waited.

So I add a "trickle" case that answers a hit with status 200 and announces the encoded texture's length through setTrickle. I also time the three conversions for every case with a Stopwatch. The stall limit is 1 s and a small texture's deadline is 2 s, and the limit is checked only about once a second. So the bound is generous at (2 + 3) * 1000 ms for all three together. The bound only holds if the first failure really stops later conversions from asking the cache. The existing warning checks still pin down the single-warning behaviour.